Two places compute the same thing: how far a convex shape reaches in x within a horizontal band of y. The grid's convex row walk has one version and the triangle code's per-row x extent has another, written differently. They handle horizontal sides and band edges in their own ways and may round differently. The triangle lookup needs to give the same row extents the grid walk would give, and there should be one copy of this logic to maintain and test, not two.

Inside `BoxGrid::forEachConvexRow`, the `extent` lambda widens minX/maxX. It takes every corner whose y lies in [low, high], and every point where a non-horizontal side crosses the low or high line at a parameter t strictly between 0 and 1. `xExtentInRow` in the triangle code works differently. For each side it clamps the side's y range to the band, evaluates x at both clamped ends through a slope, and handles a horizontal side by taking both endpoints when it lies in the band. The two should select the same points. But they compute the crossing x differently, t-interpolation against slope times dy, so results can differ in the last bits. That matters when both should agree on which cells a triangle touches.

I'll lift the corner-and-crossing loop into a free inline function in the grid header, placed ahead of `BoxGrid`, taking a corner array, count, band and the two bounds by reference. `extent` becomes a one-line call to it. The triangle code includes the grid header and calls it with count 3. I'm keeping the grid's version rather than the clamp-and-slope one. It works for any convex polygon, it needs no special branch for horizontal sides because the next side's start corner covers the far endpoint, and it leaves the bounds untouched when the shape misses the band.

Edge cases to check: a corner exactly on a band line, which the inclusive corner test catches while t at 0 or 1 is excluded; the outer rows that use `kFarAway`, where t for that line lands far outside (0, 1) and only corners and the other line's crossings count; and a band that misses the triangle. Tests should cover these. A further test should check that per-row extents from the triangle path match what `forEachConvexRow` produces for the same triangle.